Large streams are copied in pieces: the data start, the stored Length and a few bytes after the data decide where the data lies. That path has its own rules, which differ from the rule used when a stream is parsed from the whole text. A stream with a CR alone after the "stream" keyword, padding on the keyword line, one pad byte before the line end ahead of "endstream", or a keyword far from the dictionary is treated differently by the two. The same stream should be located the same way whatever its size, and the cross-reference stream reader should agree too.

Today there are three separate stream locators. LocatePDFStreamData in the parser looks for "stream" only within kPDFStreamKeywordWindow bytes of the dictionary. It skips NUL, tab, form feed and space after the keyword, then takes CRLF, CR alone or LF. It reads Length, and at the end it allows one pad byte and an optional CR and LF before searching for "endstream", stretching or trimming the length to fit. LocateLargeStream skips any blank after the dictionary with no window. It then wants "stream" directly followed by CRLF or LF, with no padding and no CR alone. Its tail check accepts only CRLF, LF, CR or nothing before "endstream", never a pad. The xref stream reader has a third copy of the data-start logic. So a large stream with a padded keyword line or a CR alone is refused, and one with 2000 spaces before the keyword is accepted, while the whole-text rule does the opposite.

I am pulling the pieces out into one place: finding the data start, reading the Length (with an optional lookup for an indirect reference), and judging whether the few bytes after the data end the stream. LocatePDFStreamData is then built from them, and its declarations move out of the parser header into that new header, which the parser header includes. LocateLargeStream keeps resolving an indirect Length through reader.GetObject, passed as the lookup. The xref reader still does not resolve indirect lengths, since that table is what it is building. I could have had the large path call LocatePDFStreamData itself, but that needs the text up to "endstream", which is exactly what a large stream must not be read for.

The tail test must be strict enough that whenever it accepts, the whole-text rule takes exactly the stored Length and neither stretches nor trims it. Here are the cases that count. Two pads, or two line ends, before "endstream" make the whole-text rule stretch the length, so the pieces must reject. A Length that ends one byte inside "endstream" triggers the step back on 'n' and a trim to the keyword, so that must be rejected too. A Length that takes the line end, with "endstream" right after, is fine. One NUL pad followed by CRLF is accepted by both.

The test I want runs a table of bodies through both paths. Whenever a data start is found, the whole-text span starts at the same offset. Whenever the pieces confirm, the whole-text length equals the stored Length. Each case also records whether it is expected to be confirmed, so the edge cases stay pinned, including the keyword too far from the dictionary.